Error dialogs can show the wrong text. An error message may carry a file path or text that came from the unit, and when that text happens to contain something like "<b>", "<br>" or "&amp;", the dialog renders it as formatting. The user then sees bold text, line breaks or decoded entities instead of the real path or value. Error boxes should always show the message exactly as written, under the application's title, so users can read the real path or value.

Right now DesktopShell::showError calls the static QMessageBox::critical with the active window, title_ and the message. That helper leaves the text format at auto-detect, so Qt decides from the message itself whether to render it as rich text. A path like /home/<b>x</b>/a&amp;b<br>c.ini looks like markup and gets rendered. Escaping the message before showing it would work around this, but then the shell would be changing the message it was given. I'd rather build the QMessageBox myself with the Critical icon, title_, the message, an Ok button and the active window as parent. Then I call setTextFormat(Qt::PlainText) and exec() it. That shows the text exactly as given, with no guessing.

The test has to reach a modal dialog. A zero-delay QTimer fires once exec() starts its loop. It finds the box through QApplication::activeModalWidget() and reads its window title. It then finds the qt_msgbox_label child and reads that label's text and textFormat before it accepts the box. The message should mix tags, an entity and <br>, and the test should check three things: the title equals the shell's title, the label text equals the message unchanged, and the format is PlainText. If the timer does not find the box, it returns without accepting it, so exec() never returns and the test hangs rather than failing.